When `convert` writes OML and the document's own text quotes a notes marker, such as an opening `<footnote id="` or `<sidebar id="` or a `</footnote>` or `</sidebar>` end tag in any letter case, a reader takes it for a real notes block. The body ends at that point and the rest of the document is lost. Such quoted markers should stay as ordinary text, in the body and inside footnote and sidebar blocks.

Right now `ComposeOml` copies the body through the image-tag renaming, and `AppendBlocks` passes each record's data to `OmlAppendBlock` unchanged. Nothing stops a literal marker from reaching the output, and `OmlFindNotesArea` then starts a notes area at the first one. Escaping the characters would alter what the user sees. An empty comment "\v\v" placed right after the "<" breaks the marker in the file but disappears when read. I'll write a small scanner that matches the four markers case-insensitively after each "<", copies the text between matches, and leaves every other "<" alone, including "<p>", "1 < 2", and a bare "<footnote" with no ` id="`. I'll apply it to the renamed body and to each block body. Since `RenameImageTags` moves out of convert as `LxRenameImageTags`, its test needs the new name.

The test should fix the exact output for opening tags, mixed-case end tags, a marker at the very end of the text, untouched angle brackets, and empty input. It should also check that after `OmlDecodeCharacterCodes` the result still has no notes area.